ProductConsecInts keeps its own local copy of the largest 64-bit integer as its overflow ceiling. The project already has a shared universal constant for that limit. Make the overflow guard use the shared constant so the limit is defined in one place, with the result values kept the same.

ProductConsecInts returns 0 when the lower bound is 0 and -2 when it is negative. Otherwise it multiplies a 64-bit product from lower up to upper. Before each step it checks whether product exceeds a local limit divided by i, and returns -1 if it does. That local `limit` is just std::numeric_limits<int64_t>::max(). I want the guard to compare against uc_MaxInt64 from fundora/Vexa_univconst.h instead, which means including that header. This fits the shared fundora helpers that other files are starting to use, such as strff in place of FormatReal. I should confirm that uc_MaxInt64 really equals the int64_t maximum and is an int64_t, so that `uc_MaxInt64 / i` is still integer division with the same cut-off.

Nothing else about the function changes: the loop bounds, the 64-bit counter that lets upper reach INT32_MAX, and the -1/-2/0 results all stay. Tests should pin the boundary. The largest product that fits must come back exact, for example 1..20 (20!). One more factor must return -1, for example 1..21, and a negative lower bound must still give -2.